The face-turning code repeats the same conversion of boxes between fractions of a picture and pixels in several places. It also recomputes a fixed value for every pixel it copies. Both are noisy and easy to get wrong. Tidy this up without changing any results.

In `turnScores`, the loop that fills `d->closeUp` for each of the four turns declares `const int n = canvas - 1` inside the innermost per-pixel loop. The value never changes, because it depends only on `canvas`. Declaring it there is harmless, but it suggests `n` varies with `u` or `v`, and the comment above it already reads `n` as a fixed edge index. I am moving it above the turn loop as `constexpr`. That only compiles if `canvas` is a constant expression, which I still need to confirm. The per-turn mapping of (u, v) to (x, y) stays exactly as it is.

The same clean-up applies in the analyzer. The fraction-to-pixel arithmetic there is written out in `upright`, `judgeTurnedFaces` and `judgeSmallFaces`, and the reverse arithmetic appears once. Two small helpers in an anonymous namespace remove that repetition. A test should confirm that turned-face boxes and upright scores come out identical before and after the change.